The plate view's head cross goes wherever the engraver's position counters point, even when the answer is damaged or hostile. Counts of all ones, or any counts past the working area, make the view jump the head to a place it cannot be. Settings far out of their range can also push the computed point past what a plate coordinate can hold, and the conversion then is no longer defined. When the counts or the settings give no believable position, the view should keep showing the head where it was, with its Z, and should not compute a bogus one.

Today `HeadFromCounters` returns a `KX_COORD` and sets `z` to 0 at once. For a known protocol it scales the counts by `step` and truncates them. For Type4 it derives Z from `zTravel`, the Z count, `zUnitFactor` and `offsetZ`. It then takes off the X offset, and either the Y offset or the rotary treatment, and casts the doubles to `int32_t`. Nothing bounds any of this. A counter of all ones scales to a position far outside the plate, and an extreme offset or rotary factor can give a double outside `int32_t`, where the cast is undefined.

I'll change the function to report whether it accepts the counts. It returns a bool and writes `head` and `z` only when it succeeds. The first check applies to the scaled counts, before any offset, because the counts describe the working area: x must lie in 0..`areaWidthUm` and y in 0..`areaHeightUm`, both ends included. So `HeadCounters` gains the area size, and `ReadHead` fills it from `TheWorkingArea()`. The second check comes after the offsets and the rotary step and tests that the point fits in `int32_t` before the cast. I write both conditions as negated ranges so that a NaN fails them too. I compute Z into a local and assign it only on success, so a rejected reading cannot half-update the caller. I don't clamp to the edge, because that would draw the head somewhere it isn't. Keeping the last shown head is the honest choice. Unknown protocols still give x and y of 0, skip the area check, and go through the offsets and the final range check.

On a rejected reading, `ReadHead` still returns true and leaves `position` and `z` as the caller passed them. So the view's timer has to seed them with the head and Z it already shows. A rejected reading then looks like no movement. The view also needs its own guard that the cross, `kCrossReach` around the head, stays inside plate coordinates.

The tests should keep the existing cases, with the area added. They should show that the exact area edges are accepted, and that one step past the width or the height is rejected, as are counts of all ones. An X offset of `INT32_MIN` and a huge rotary factor should be rejected as well. Each rejection must leave the earlier head and a Z of -1 untouched.